The level's weapon aim position does not reliably reach the player's weapon. The aim point should be handed only to the player's racer, never to an unrelated object sitting in the player slot. When the trigger is held and the cooldown has elapsed, exactly one shot should fire toward that point.

CPLevel::SetWeaponPos takes an aim point (x, y, z plus a pointer argument) and is meant to forward it to the player's weapon. The level keeps a bare player pointer, and that slot can be empty or can hold a CPGameObject that is not a racer. The call has to cope with both: with no player it should do nothing, and with a non-racer it must not write an aim point or fire. Only when the player is the racer should the aim be stored in aimPoint and the normal firing path run. For the racer check I'll probably use a type-based cast rather than trusting the slot, since the slot's static type alone doesn't guarantee a racer.

The test should call SetWeaponPos with a null player and then with a stranger object, and check that the racer's aimPoint stays at zero. Then it should point the level at the real player, hold the trigger, run the cooldown down with CountDownFireCooldown(1.0f), and call again. That last call should set aimPoint to the exact vector and produce exactly one launch. It must also reset level.player to null at the end so the fixture doesn't hold a dangling pointer.